The members of the resize area's Controls struct carry opaque design names like Frame8 and Command17, so code and tests that touch the inner panel or the kept-script button say nothing about what those controls are. I want meaningful member names. The objectNames must not change, because settings, the English text table and tests look controls up by them.

Today the Controls struct of ResizeArea names each member after its window-design name, and its header comment says the objectName is the same name. Frame8 is the inner group box and Command17 is the button that runs the kept resize script. Those names only make sense with a short trailing comment. In the constructor the panel is made with addPanel("Frame8", ...), and kResizeEnglish keys its entry on "Frame8". So the objectName has to stay exactly as it is, or settings, translations and tests would stop finding the control. I'll rename only the C++ members, to resizePanel and runKeptScript, and put the old objectName in quotes in each member's comment. The struct comment will state that rule: a member's objectName is its own name unless its comment gives one. Renaming the objectNames as well would be cleaner, but it would break stored settings and the English table keys.

Members whose names already match their objectNames, like SizeLabel and MaxPixel, stay as they are. Every use of c_.Frame8 and c_.Command17 in the constructor has to change, and any test that reaches controls().Frame8 or Command17 has to change too. I'll apply the same convention to the text, rename, camera-numbers, shuffle and orientation areas so they stay consistent. A test should check that controls().resizePanel still has objectName "Frame8" and that runKeptScript still has "Command17".